Collision tests between hugely scaled images make the per-row overlap scratch buffer grow as wide as the whole shared span. An image stretched to thousands or millions of pixels can need an enormous allocation just to check one row. Overlap checks should stay bounded in memory however large the images are drawn, and give exactly the same collide/no-collide answers as before.

Today SpanOverlapTest takes the common columns of two active polys, from start to end, and resizes gScratchSpan to the full end − start. It then marks each column where the first poly is solid and returns a hit when the second poly is solid in an already-marked column. For a scaled texture, u and v are stepped by du and dv from an offset of start − left + 0.5. So memory grows with the drawn width, not the texture size. The fix I want is to walk the span in pieces of at most kScratchLimit columns, reusing the same buffer and offsetting u and v from each piece's own start. Capping the buffer and failing on wide spans would change results, so that is out. The answer must be the same as testing the span in one piece. The solid-rectangle paths stay as they are.

While here, EnsureWinding calls Trunc on a cross product that can be huge for large quads. I'll change it to the equivalent cross > -1.0f. The test should stretch a 2×1 half-solid image to 10000 pixels. It should probe transparent and solid areas and the boundary near 5000. It should also overlap two stretched copies whose solid region starts past the first piece, so a hit is found only after the first piece. A mirrored pair that must not collide rounds it out.